The text helpers have no strict way to read a small unsigned decimal such as a port number. Callers need to accept a digit string with an optional leading plus that fits in 16 bits. Empty text, any stray character, a sign other than a single leading plus, and overflow must all be rejected. The UTF-8 replacement behaviour should also get test coverage.

Today lossy_utf8 does all its UTF-8 work inline. It classifies the lead byte, narrows the allowed range of the second byte to rule out overlongs, surrogates and values past U+10FFFF, then counts the good continuation bytes. It emits either the sequence or one U+FFFD per maximal ill-formed subpart. I want to pull that step out into a small helper that returns the length of the piece and whether it is well formed. The loop then just appends or replaces. Resetting the byte range to 0x80–0xBF after the first continuation matches the old per-position check, so the output stays the same. The helper can probably be reused by the other UTF-8 routines later. The tests should pin the tricky cases: a sequence cut short at the end, a breaking byte that is read again, C0/C1 leads, surrogates, and F4 90.

The new number parser strips at most one '+'. It rejects text left empty and any non-digit, which covers "-1", spaces and "1e3". It accumulates in a 32-bit value with an overflow check at each digit. Checking per digit rather than limiting the string's length lets long runs of leading zeros still parse, while "65536" and very long numbers fail. The header also needs <cstdint> and <optional>.